The scan report and the scan log are always written into whatever directory the tool is started from, so a run from a read-only or cluttered location fails to save them or scatters them. Users need to choose where these outputs go with an --output-dir option, with the current directory as the default.

Today the LinuxMachine constructor takes only the device paths. It hands the bare kLogFile name to m_log, and Scan passes the bare kReportFile, so both files land in the working directory. The entry points also print and check kReportFile directly. I want the machine to take an output directory and work out both paths once. The report path gets a member, m_reportPath, built before m_log. Scan hands it out, and a ReportPath accessor lets the caller print where the report went. Putting this in the constructor keeps the joining in one spot; otherwise each caller would repeat it. Passing the directory through every port would spread it further.

An empty directory has to mean the current directory, so the default argument keeps old callers working. Member order does not matter here: m_reportPath is built from outputDir alone, not from m_drives or m_log. The callers still need to check the directory before a long scan and report it as a usage error. A test should cover the empty case and a set directory for both the report and the log.